The map tip keeps its own Qt-backed timer instead of using the timer control the form already has, so the form's tmrToolTip is not what drives the tip. The wanted outcome is for the form to hand its timer control straight to the tip's setup, with Tick forwarded to the tip, while tests can still supply their own clock. The twips/pixel conversions the tip and the map use should also come from the shared UI conversions rather than map-specific ones. This keeps the form's controls the single source of behaviour.

Today MapTip only accepts a TipTimer. The header also defines IntervalTimer, which wraps its own QTimer and emits Timer() on each tick. It starts the QTimer when the interval is positive and stops it otherwise. That duplicates the ui::Timer control the form already owns. The form cannot just pass tmrToolTip in, so the tip runs on a parallel clock. The twips helpers also live under platform/map, although the conversions are not map-specific.

I will add an overload of Initialize that takes a ui::Timer*. It wraps the control in a small adapter implementing TipTimer: Interval and SetInterval forward to the control. It holds the control through a QPointer and goes through Need, so a destroyed control surfaces as an error rather than a dangling call. The overload keeps the wrapper alive in a unique_ptr member and then calls the existing TipTimer overload. That way the test fakes keep working unchanged. I drop IntervalTimer rather than keep it beside the adapter, because the form's control already does what it did. The contract stays the same: interval 0 stops the timer and any other value runs it. I rely on the control being enabled as designed, so setting the interval alone starts and stops it. The form forwards Tick to Timer(); the tip does not connect to it itself.

For units, I switch to ui::ToPixels and ui::ToTwips from platform/ui/Twips.h in ShowTip. The map, which also uses kTwipsPerPixel, needs the same move. The test should drive the tip over a real ui::Timer. After a mouse move the interval should be kRestInterval. Forwarding Tick should end with the interval back at 0, the box shown, and the expected label text.